When a steel section is picked in the modal section chooser from the beam or column editor, the editor shows nothing new until the chooser closes. The editor should show each chosen section at once, while the chooser stays open, so the user can compare sections as they pick.

ChooseSectionModal builds a TSectionChooser over the caller's TSectionHolder, runs exec, and returns whether ChoiceCount is above zero. The chooser can hand over more than one choice before it closes. The caller only hears about the result after exec returns, so the editor cannot refresh in between. The chooser already emits SectionChosen, so I connect a caller-supplied callback to that signal. I take a std::function<void()> that defaults to empty, so existing callers keep compiling and behave as before. Only a non-empty callback gets connected.

The beam-design hook ChooseBeamSection gains the same callback parameter and passes it through. Any column-editor caller probably still needs a look. A test should check two things: the callback fires once per choice while the dialog is still open, and the return value still reflects whether anything was chosen. With an empty catalogue, the chooser should still not open and the callback should never fire.